Right now every recognizer model decodes the first utterance after opening a second time whenever that speech moves the cepstral mean far enough. This helps models whose starting mean is far from what a real microphone gives. Other models pay the extra decoding for nothing. The second pass also leaves the mean changed, so the speech that follows is normalised as if that utterance had been heard twice. The re-decode should happen only for models whose engine.ini asks for it, and it should leave the normalisation as one hearing left it.

At present `SphinxDecoder::decode` copies incoming samples into `m_firstUtterance` until `m_cmnSettled` is set or the buffer reaches `kFirstUtteranceLimit` seconds of audio. In `flush`, if there was speech and `cepstralMean()` has moved from `m_meanAtStart` by more than `kMeanShift`, it starts a new utterance, feeds the buffered audio through again and ends it. There is no opt-out. That second pass also runs the buffered audio through CMN once more, so `cmn_mean`, `sum` and `nframe` in the feature's `cmn_struct` end up reflecting that speech twice. What follows is then normalised against a mean that has double-counted the first utterance.

I am gating both the buffering and the re-decode on a new per-engine `decodeFirstAgain` field, which defaults to false. It is read from a `decodefirstagain` key in engine.ini, and the header comment and the loader in `appendEnginesIn` change along with it. Gating the buffering as well as the flush matters: a model that never re-decodes should not copy audio it will never use. For the mean, I save `cmn_mean` and `sum` (each `veclen` long) and `nframe` before `ps_start_utt`, and copy them back after the second pass. I do this rather than trying to stop CMN from updating during that pass, because the saved state is exactly "as this speech left it." The restore sits outside the `ps_start_utt >= 0` check, so it also runs when starting fails. In that case restoring is harmless, since nothing changed.

`m_cmnSettled` is still set after any utterance with speech, so the check happens only once whether or not the flag is on. A test should check three things. With the flag off, nothing is buffered and no second decode runs. With it on, the hypothesis comes from the second pass. Afterwards the cmn fields match their values from before that pass.